Saving settings into a folder this user cannot write, when the settings file itself is writable, should still work by rewriting the file where it is. Today only the settings saver handles that, through its own separate copy of the whole replace-a-file routine. The shared file-writing routines simply refuse in that case. They should offer the in-place rewrite to callers that ask for it, while every other caller keeps refusing as before.

Right now `ReplaceFile` creates a temporary beside the target with `mkstemp` and, if that fails, returns `Why(target, errno)`, so a locked folder always ends the save. `SaveConfig` avoids this with its own copy of link resolution, mode keeping, temporary creation and rename, plus a fallback: when `mkstemp` fails with EACCES, EPERM or EROFS and the file exists, it truncates and rewrites the file with `WriteAll` and fsyncs it. I want that fallback inside `ReplaceFile` so `SaveConfig` can drop its copy and `WriteAll` with it, probably by calling `WriteWholeFile` and asking for the rewrite.

The rewrite gives up the old-or-new guarantee, so it has to be opt-in and default to refusing. Other callers, especially those using `keep`, keep today's behaviour. In the fallback I save errno first, check the same three errors, require that `stat` found the file, and hand `write` the target itself. The `WriteWholeFile` writer opens with `O_WRONLY | O_TRUNC` and no `O_CREAT`. Afterwards I reopen read-only and fsync. Tests should cover a read-only folder holding a writable file: with the option the contents are replaced and the file keeps its mode, and without it the save is refused. A missing file in a locked folder must still fail. These tests probably need skipping when run as root.